The text editor's controller makes and shows its editing page on its own, duplicating how the generic web view controller does it. The two can drift apart. For example, the editor only attaches the native widget when the page is a DMWebView. Both should behave the same way.

Today TextViewController declares its own WebViewFactory std::function type. With no factory, it builds a DMWebView itself and turns a null result into an error from the "TextViewController" domain. Its loadView attaches the native widget only after a dynamic_cast to DMWebView. DKWebViewController does nearly the same work, but it goes through WebServices and uses the WebView's own nativeWidget. I plan to pull the making and the view wrapping out of DKWebViewController into two static helpers. TextViewController will then call those helpers instead of keeping a second copy. I don't want to copy DKWebViewController's code back into the editor, because that would keep the duplication.

To do this, TextViewController's factory type has to become an alias of DKWebViewController::WebViewFactory, so m_factory can be passed straight to the helper. The DMWebView include can go. One visible change: a null page now gives the NoWebView error from DKWebViewController's domain, not code 1 from the "TextViewController" domain. The TELog line should still print the message, but callers that match on the old domain and code probably need a look. Tests should pin down three things: a factory that returns null yields an error, a failing factory passes its own error through unchanged, and any WebView, not just a DMWebView, gets its native widget attached to the view.